When the program is started through a symbolic link, it looks for its settings and log files beside the link instead of beside the real executable. Winget's portable installs create exactly such a link, in a folder shared by every program installed that way. The files should always sit beside the executable file itself, whichever link was used to start it.

ReadExecutablePath fills `out` from GetModuleFileNameW. If that call fails, or the path is cut short at EXE_PATH_CAPACITY, it clears the path, so no files are placed beside it. When the program starts through a symlink, the module path is the link's path. The sibling files then go into whatever folder holds the link, and under winget that folder is shared with other programs. I resolve the path by opening it with FILE_READ_ATTRIBUTES, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. I wrap the handle in UniqueHandle and ask GetFinalPathNameByHandleW for the normalized path. That call follows every link along the way, which walking the links by hand would not.

The final path has the \\?\ form, so I need a helper in the pure path code. PlainPathOf turns \\?\C:\ into C:\ and \\?\UNC\ into \\server, copies a volume GUID path unchanged, and fails when the result does not fit. If the open, the resolve or the conversion fails, the module's own path stays as it was. Tests should pin down both prefixes, the GUID case, and a capacity that is too small.